Converting a CSV file into a data set reads the whole file into memory before parsing it. The values already go to paged lists, but a file with millions of cases can still run out of memory or fail for no good reason. I want the CSV file read a piece at a time, with every case still read correctly no matter where line ends fall in the file.

Right now `ReadCsvFile` loads the file into one string through `ReadTextFile` and hands it to `ReadCsv`. That string is the part whose size grows with the file. My plan is to move the parsing into `ReadCsvLines`, which pulls lines one by one from a callback. `ReadCsv` feeds it lines split from its string. `ReadCsvFile` feeds it from a small reader that fills a 64 KiB buffer through `PFILE` and joins any line that crosses a block edge. I prefer this to keeping a text-based parser with a streaming layer underneath, because the parsing logic stays in one place and both entry points share it. `ReadCsv` used to skip the UTF-8 byte-order mark by its offset in the text. That skip now has to happen on the first line inside `ReadCsvLines`, which I still need to check. A read error partway through the file should give "cannot be read to its end" rather than a short data set. The converter should also catch `std::bad_alloc` and say that the data set was not written.

The test has to pin down the block edges. It should use long lines of varying length so that line ends fall on both sides of several block boundaries, and the file should be more than four blocks long. It should use CRLF line ends, a leading BOM, and a last line with no line end. A file that ends exactly at a block edge, or ends with '\n', must not produce an extra empty line. The test should check the case count, write the data set, open it again, and read back every value of x in order, so that no line is lost or split.